The framework's frame, dialog bar, view, document, template and dialog classes carry state and accessors that nothing uses, probably kept from the library they imitate. Examples are a resource id stored on the frame and template, a bar style and visibility flag on dialog bars, back-pointers from view to frame and from document to view, and a parent pointer on dialogs. These fields must be kept in step but are never read. We want this dead surface gone and the constructors and creation calls narrowed, so the real wiring is easy to see and can't drift out of sync.

Today CFrameWnd::LoadFrame takes a resource id only to store it in resourceId_, which ResourceId() exposes. CSingleDocTemplate stores its own resourceId_ to pass it to LoadFrame, and ResourceId() exposes it. CDialogBar::Create records a style that only BarStyle() returns, and it resets visible_, which only ShowBar and IsBarVisible touch. The view keeps m_pFrame through AttachTo(frame, doc). The document keeps m_pView, set by the template right after the view is made. CDialog keeps a parent_ that only Parent() returns. GetActiveDocument, CommandBar() and the template's GetFrame also look unused.

I'm removing these rather than wiring them into something. None of them feed behaviour: routing goes view, document, frame through OnCmdMsg, and the dialog bar reaches its frame through frame_, which stays. ShowBar is the one piece with a side effect, since it notifies the platform through ControlChanged. If no caller ever uses it, the visibility state it keeps is only a claim the back end never acts on. Before deleting it I'll search the project for callers of ShowBar, Parent(), GetParentFrame, GetView, GetActiveDocument and GetFrame, because anything outside the framework that still uses them will stop compiling.

The signatures that shrink need their callers updated. CMainFrame::OnCreate drops CBRS_TOP from the status strip's Create call. OpenDocumentFile calls LoadFrame() with no argument and AttachTo(doc) with just the document, and it no longer calls doc_->SetView. Every place that builds a CSingleDocTemplate or a CDialog with a parent needs the argument dropped. If CBRS_TOP is now unused, it can probably go too. Tests should confirm that opening a document still creates the frame, attaches the view to the document, and routes commands through view, document and frame. They should also confirm that a dialog bar's clicks still reach the frame.